The NOR programmer can only work with the fixed type table chosen on the page. It cannot identify a part by its own CFI query. Users want an "Identify by CFI" mode that programs a part using its reported geometry. For that mode, the erase and buffer-program waits must respect the part's reported timing instead of the family's fixed maximums.

Today TNORBus hard-codes TNorFlashTimes::SectorEraseMax in NORSectorErase. It hard-codes TNorFlashTimes::BufferProgramMax in MySpansionWriteBuffer and in WaitForPage's limit. ReadCFI returns a parsed TNorCfi, but it gives no raw access to the query table. A CFI-driven identify therefore has nothing to read arbitrary query bytes with, and no way to lengthen or shorten the waits for a slower or faster part.

I'm adding a ReadCfiBytes that enters query mode, reads `count` words from `offset` (doubling addresses on a byte-wide bus), keeps the low bytes, and resets to read array. It reports failure through adapterOk_. This lets the programmer's ReadCfiGeometry parse the table itself rather than growing TNorCfi. The two maximum times become members set in the constructor to the family defaults, so the table path behaves as before. A SetMaxTimes setter overrides them. A test should pin that the defaults are unchanged, that the setter changes the timeout, and how ReadCfiBytes scales addresses in byte mode.